Dialogs built from templates by the GTK dialog host look wrong. The controls are sized for a small 8-point font, but GTK draws them with the desktop's default font and theme. Texts overflow their controls or are clipped, and buttons are padded so heavily that their labels do not fit. Static texts that are too wide for their box stay on one line instead of wrapping as they would on Windows. Dialogs should render legibly, with every label inside its control.

Today StartGtk installs one screen-wide CSS provider, and its only rule paints the black-frame class black. Everything else comes from the user's theme. The window created in CGtkDialogHost::Create carries no class of its own, so there is nothing to hang dialog-specific rules on. Labels made for static text in MakeWidget are aligned top-left but never wrap. The control rectangles come from the template and assume an 8-point font, so the theme's larger font and its generous button padding and minimum sizes push text past those rectangles.

I want to give the dialog window a CSS class and scope the rules to it. The alternative is to set a font on each widget or to change global defaults. Scoping keeps the rules off any other GTK windows the process might open, and it puts all the styling in one string. The black-frame rule moves into that same string so the provider still loads exactly one stylesheet. Inside the dialog class I set font-size to 8pt. Buttons get a 1px/3px padding and lose their min-height and min-width, because theme minimums would otherwise override the template size. For static labels I turn on line wrap so a long text breaks onto a second line, as a static control's does. I still need to check that wrapping labels get a width request matching their rectangle, because otherwise GTK may choose its own wrap width.

Edge cases: CSS errors are ignored because the error pointer is nullptr, so a typo would silently drop the rule it sits in, which could be the black frame's. A test should check that the black frame stays black, that a button's label fits its template rectangle, and that an over-long static text wraps rather than clips.